After a search, the selection list is treated as if its body positions were already worked out for the current minute and site, so the next refresh skips recomputing them. Those search-made places may not match what the chart would compute, and they stay wrong until the minute or site changes. A searched list should be handled like a loaded one: its positions count as unknown, and the next refresh recomputes them.

Right now there are two ways to mark the list's places: `KeepSelectionPositionsMoment` stamps `placesJd`, `placesLatitude` and `placesLongitude` with a given local minute and the current site, and `ForgetSelectionPositions` zeroes `placesJd`. The header says a search calls the first to claim its results are current for that minute. That trust is the fault. Whatever the search stored in the records is then taken as a finished refresh, so `RefreshSelectionPositions` probably returns 0 for that minute and site and never redoes the work. I could try to make the search compute positions exactly as `UpdateSelectionPositions` does, but that duplicates the per-catalog logic. Forgetting the moment is simpler and always correct, at the cost of one extra recompute.

Once search stops using it, the only user of the stamping is `UpdateSelectionPositions` itself. So I put the three assignments there and drop the public function and its declaration. The header and the `placesJd` comment now say a searched list has no known moment. The search code that called `KeepSelectionPositionsMoment` still needs a look so it calls `ForgetSelectionPositions` instead. A test should check that right after a search, `RefreshSelectionPositions` for the same minute returns 1. After an update, a refresh for the same minute and site should return 0.